Reading an object-dtype column of plain small Python ints into numbers is slow, because each item goes through the general int conversion. Columns like this are common, so they should convert noticeably faster. The results must stay exactly the same, and other kinds of column must not get slower.

Today, read_number_objects has a fast first loop only for floats and missing values. Any int column falls through to the general per-item path, and there each int goes through long_value, which probably asks PyLong for the value with an overflow check. That check costs a lot when almost every value is a small int. I want a helper in the compat layer, small_long_value. It reads an exact PyLong_Type of at most one digit straight from Py_SIZE and ob_digit[0]. I can do this because ob_size is -1, 0 or 1 for such values. A zero int still has a digit that holds 0, so size times the digit is correct for zero as well.

That layout only holds before 3.12 and with 30-bit digits, so I guard it with PY_VERSION_HEX and PYLONG_BITS_IN_DIGIT. On other builds the helper just returns false, and the caller drops back to the general path. It never gives a wrong value. Subclasses and bool are refused by the exact type check. In the caller I add a loop that runs only when the float loop took nothing (i == 0). It fills floats and sets any_integer, and the rest of the function picks up from i, as it already does after the float loop.

Tests should cover: an all-small-int column, including 0 and negatives; ints of 2^30 and above mixed in, which must end the fast loop; bool; an int subclass; and an int column followed by floats or None. Each should give the same result as before.